On MinGW builds, log messages that use C99 conversions such as %zu and %lld are checked and printed by the older Windows runtime, which does not understand them. This produces bogus format warnings and possibly garbled log text. Logging should handle standard C99 formats the same way on every platform.

Under any GCC-compatible compiler, TESK_ATTRIBUTE_FORMAT currently expands to format(printf, ...). On MinGW that plain printf archetype is the Microsoft one, so %zu and %lld in the library's own messages are flagged. I could rewrite every call site around the old runtime, but that spreads the problem everywhere. Instead I check formats as gnu_printf under __MINGW32__, ahead of the generic __GNUC__ branch, and have the library format through MinGW's C99 printf (__USE_MINGW_ANSI_STDIO). I still need to confirm the build defines that macro before stdio is included; if it does not, the checker and the runtime disagree.

The test routes tesk_log_internal through the logging fixture. It should pin down each conversion and the exact output text: a size_t above 32 bits, a negative long long, INT64_MIN via PRId64 (which needs inttypes.h), a padded %6.2f, and a trailing %s. The size_t value probably assumes a 64-bit size_t.